Three D-Bus helper calls in Backstage handle their replies the same way: protecting report files, making a report readable, and deleting reports. Each one warns the user with the helper's message if the call fails, then carries on. That logic is written out three times. I want it in one place, so that every such call behaves alike and a future fix only has to be made once.

Today, changeMode and deleteReportFiles each pass an inline lambda to the service. The lambda emits warnMessage with tr("Error") and reply.message when reply.succeeded() is false, and then calls done if it was given. protectNext has the same check, but its continuation is always the next recursive protectNext step. All three only report the failure and continue, so one member in the header can return the reply handler for a given follow-up. That member is warnOnFailure, and the follow-up may be empty.

A free helper would not be enough, because the handler has to emit a signal on this. Backstage is therefore captured, and the service call still receives this as the context object. The header only needs a forward declaration of KroAdmin::HelperReply next to DbusService.

The empty-callback case has to keep working: done may be null, and then nothing runs after the warning.

A test should check two things. On a failed reply, exactly one warnMessage is emitted and the follow-up still runs. With a null done, nothing crashes.